Group cash payouts of land rent still pay owners the full amount due, with no personal income tax withheld. The cashier hands over the gross, and nothing records the tax, so the books and the tax reporting do not match what the law requires. The cashier should pay the net after tax, rounded to 5 forint as today. The owner's account should be settled by the gross that leaves exactly that net. The tax belongs with each payment, split by the towns of the owner's land. Rent paid in produce should be reported as having nothing withheld. Revoking a group posting must take its tax with it.

Today `postGroup` works out each owner's remaining due with `dueNow`, rounds it to 5 forint with `roundFillerToFive`, and books that figure straight into `kifiz` as the cash paid. `postProduce` books produce lines, and `revokeGroupPosting` deletes the posted rows for the year. None of this knows about tax. The register print and the bank payout are moving to paying the net, and the register query is gaining `xAdozott`, the taxed part of the rent. If the cash posting stays on the gross, the cashier's figure stops matching the register the cashier reads from.

So in `postGroup` I keep computing the due as before. Next to it I build a tax share from the same register row: the total comes from `sum_Dij`, the taxed part from `xAdozott`, both converted with `toFiller`. Only when something is taxed and the year's rates withhold do I look up the owner's town split with `shareOf`, which avoids a needless query for untaxed owners. I take the rates once per posting, by the payment date's year, while the share is the rent year's. That follows what the bank batch booking does.

The obvious shortcut would be to compute the tax on the due and subtract it. But the cash is the net rounded to 5 forint, so the gross that tax would imply no longer matches the cash actually paid. Instead I compute the net, round it to get the cash, and derive the gross backwards with `forNet` from that cash, passed in fillér as cash times 100. The booked `kifiz` amount is then that gross divided by 100, and the tax recorded against the same voucher is exactly the difference. The bank batch booking uses the same approach, so both paths settle accounts the same way.

There are some edge cases. If the rounded cash is zero, I return false before booking or recording anything, so the few forint stay on the account as before. An owner with no taxed rent gets a share with no towns, and the net should equal the due. Produce lines have no cash to withhold from, so they record an in-kind entry for the line's value. In `revokeGroupPosting` the tax records must go first, selected with the same `kFeladas = 'x'` and payment-years condition as the delete, inside the same transaction. A month already transferred keeps its figures and gets a correction. That behaviour lives in the reverse routine and still needs a look.

A test should pin down several things. A taxed owner's posted `kifiz` amount is the gross for which net minus tax equals the cash rounded to 5 forint. The tax record carries that split under the same voucher. An untaxed owner's booked amount equals the rounded due. A zero-cash owner gets neither a payment nor a tax row. A produce line records in-kind tax. After a revoke, no tax rows remain for the deleted vouchers of an untransferred month.